When a project file puts a control entirely off the canvas and makes it bigger than the canvas, for example a frame 3000 wide lying far to the right or 3000 tall lying far below, opening the project only pulls it back far enough for one corner to be reachable. The rest still hangs off the canvas, so the user cannot see the whole control or grab both of its resize handles. Such a control should come back whole: moved onto the canvas and shrunk to fit it, never below its minimum size, with the repair reported once in the message that names it.

When a damaged project is opened, each control that lies out of reach is pulled back by the keep-on-canvas rule. That rule only makes sure a corner of the control is reachable. For an ordinary control this is enough, since it is usually small enough to land wholly on the canvas. A frame whose saved width or height is larger than the canvas is different. After the move it still sticks out past the right or bottom edge, so its right or bottom handle stays off-canvas and the user cannot shrink it. The cause is that the rule moves controls but never resizes them.

I do not want to make every placement fit the whole control. Controls that are already reachable but hang partly off the canvas are left as they are on purpose, and the existing tests hold that a size the user typed is kept. So I am separating two steps. First I decide whether a control lies wholly out of reach, which I am naming `liesOutOfReach`. Then I place the chosen controls under an explicit rule. The corner-in-reach behaviour stays for the cases that rely on it. A second rule, used when repairing a loaded project, fits the control on the canvas, shrinking it when needed but never below its `minWidth` or `minHeight`. The CControl unit tests move with this: the keepOnCanvas cases become cornerInReach cases that check the new predicate and the corner rule separately.

Several edge cases need handling. The control can be oversized on either axis, so I test one case far right and wider than the canvas, and another far below and taller than it. The shrink must respect the minimum size. If a minimum were larger than the canvas the two goals would conflict; that probably needs a look, although a frame's minimum is small. The canvas size the check uses must be the real control area. That means waiting until the QML root item has been laid out before reading `controlAreaSize`.

The test starts from the saved project. It finds the Frame control block and rewrites its x, y, width and height with a regular expression. The whitespace between the tags is kept through back-references, so the file still parses as a normal save would. Each data tag gets its own folder name so the two archives do not collide. The test then opens the archive and checks several things. Exactly one message box must appear, and it must mention Frame, so the repair is reported and not silent. It waits until the root item is wider than 100. It then checks that the frame's bounds lie within the canvas, allowing a hundredth of a pixel, and that its width and height are still at least its minimum.

With those checks in place, any return to the corner-only behaviour will fail on the right or bottom edge. The shrink will also be held to the control's own minimum.